The Word 97 test document builder can only mark paragraphs as list items, either directly or through a list paragraph style. Tests also need documents where a paragraph sits in the built-in "heading 2" style, or has outline level 2 set on the paragraph itself. Today neither can be produced, so the handling of headings and outline levels cannot be tested.

Right now ListLevels takes one int per CR-ended paragraph: -1 means no list, 0 and up give a level in the single list, and -2 means the paragraph is in the list through paragraph style 1 at level 0. Nothing covers headings. I need two more cases, so I am extending the same per-paragraph vector with sentinels rather than adding a second setter. A separate vector would have to be kept the same length as the paragraph count and kept consistent with FListLevels. With sentinels, one value per paragraph still drives everything. -3 puts the paragraph in style 2, which is the built-in "heading 2". -4 sets outline level 2 directly on the paragraph.

The builder code that writes the stylesheet and the paragraph properties probably needs a style 2 entry and a per-paragraph outline-level property. It also has to treat -3 and -4 as "not numbered", so no list text or tab is emitted for those paragraphs. Tests should check that both cases come out as level-2 headings, and that list numbering in nearby paragraphs stays the same.